The end-to-end tests can see which libmikmod calls intro's forked sound process makes, but they cannot make one of those calls go wrong. That leaves untested how intro copes when its sound process crashes, hangs or is slow partway through. I want a MIKMOD_CALLS_FAULT setting that picks one call by name, and optionally its N-th occurrence, and makes the process abort, stop or sleep for a given number of milliseconds at that point. I also want the call log to record when a process ends through _exit, with its status, so tests can tell a clean end from a crash.

Today every interposed call goes through `record`. It takes a timestamp, formats one line and appends it with a single `write` to the log descriptor from `log_fd`, then the wrapper runs the real function. There is no hook for changing what happens after a call is logged. `_exit` is not interposed, so the forked sound process, which ends by `_exit`, leaves no trace of how it finished. The test comment that called that child "intro's probe" should now call it the sound process, to match how the log describes it.

I split `record` into `log_line`, which only writes, and a new `record` that logs and then calls `misbehave`. The order matters: the line for the faulting call must already be in the log before the process aborts or stops, so a test can see exactly where the fault struck. `_exit` uses `log_line` directly rather than `record`, so a fault can never be injected into the exit path itself. The `_exit` wrapper looks up the real function through `next`, logs "status=N", calls it, and is marked `[[noreturn]]` with `__builtin_unreachable` after the call.

The fault specification is parsed once, in a function-local static initialised by a lambda. This keeps `getenv` and `sscanf` off the hot path and makes initialisation thread-safe. If the variable is set but yields fewer than two fields, I abort, because a test that asks for a fault it cannot get must not quietly pass. The count defaults to 1 when it is omitted. The counter is a static `std::atomic<long>` and only increases for calls whose name matches. The name comparison short-circuits, so calls with other names never advance it. "abort" calls `std::abort`, "stop" raises SIGSTOP so the parent sees a child that hangs, and "sleepMS" is parsed with `sscanf("sleep%ld")` into a `timespec` for `nanosleep`. The scanf widths, 63 and 31, match the sizes of the name and action buffers.

I considered checking the environment inside each wrapper. A single point in `record` is simpler, and it covers every call that is already logged, including the first frame and the fopen of vantro.xm, without touching each wrapper.

Tests should pin down several things. A fault on the N-th call fires on that call and not the first. The faulting call's line is present in the log. Abort shows up as a crash and stop as a hang the parent must handle. A sleep delays but does not break playback. The sound process's `_exit` line carries its status. A malformed MIKMOD_CALLS_FAULT aborts immediately.